Copies of the work tables can be restored even when they are not a complete set. A copy folder that lacks a table, holds a table twice under different case, holds a link instead of a plain file, or holds a table that cannot be read is restored as-is. The unreadable tables are quietly left out of the row counts. The list should show such a copy as incomplete, saying exactly what is wrong. A restore of it should be refused with that same reason, and the live tables should stay untouched. The wording a copy uses to describe a restore should also read more naturally.

Today a copy is accepted as whatever its folder happens to hold. The test APartialCopyRestoresThePartialSet pins this. It deletes every table but ASIGT from the work folder, exports, restores copy 1, and expects the work folder to become exactly that one-table set. The row counting goes through each known table, skips the ones that are not found, and swallows a Failure when a table does not open. So a damaged table simply drops out of the copy's listing. The user sees a copy that looks fine until the restore hands back a broken set. Nothing tells them a restore would put back fewer tables than a working set needs.

I want the rule to be that a copy is restored only when it is whole. The folder decides this, not the description. One alternative is to keep restoring partial sets and rely on the tables the description recorded when the copy was made. But the folder can change after that: files get deleted, duplicated, replaced by links, or overwritten. So the check has to look at the folder every time the copies are listed. Each copy therefore carries a reason it is not whole. That reason is empty when it is whole, and the same text feeds both the list line and the refusal. Then the user reads one explanation in both places.

The rewritten test goes through each kind of damage in turn and starts every case clean. It wipes the work folder, exports a.xml, then exports b.xml with "Música", and damages the newest copy. The cases are one missing table and two missing tables, which checks that "falta" becomes "faltan" and that the names are joined with "y". There is also a table duplicated as a lower-case name, a table turned into a symlink to a renamed file, and a table overwritten with two bytes so it does not read. For each case the test checks several things: that Whole() is false, that the reason contains the expected phrase, and that Line() contains "incompleta: " followed by the reason. It also checks that a restore's output contains "no se puede restaurar: " followed by the reason, and that the live tables equal what they were before. The symlink case probably needs the right privileges on Windows, so I should check how that runs there.

The restore command has to check wholeness before it touches anything. CopyInfo gains the reason field and Whole(), and Line() shows the reason instead of row counts for an incomplete copy. Each table is checked by name without regard to case. I need to confirm that the duplicate check sees "aulat.dbf" beside "AULAT.DBF" even on a case-insensitive file system, where the copy might fail or land on the same file.

The description of a copy made by a restore also changes. The earlier test now expects the Before() text to start with "antes de volver a poner las tablas del ". I update that expectation so the new wording is pinned, and I leave the rest of the restore-and-undo test as it is.